The `sphere` and `nurbsPlane` commands accept up to 1000 sections, spans or patches per direction. That is far more than anyone needs, and it lets a single command build an enormous surface that makes later evaluation and closest-point work very expensive. Lower the ceiling to 200 for `sphere -s`, `sphere -nsp`, and `nurbsPlane -u`/`-v`. The existing lower bounds and the degree and axis rules stay the same. The error messages must state the new limit, and the command tests must confirm that a value just past it, such as 201, is refused.

Right now `nurbsPlane` fails when `patchesU` or `patchesV` is above 1000, and `sphere` fails when `sections` or `spans` is above 1000. Each returns `MS::kInvalidParameter` with a message that spells out the 1000 bound. The lower bounds stay as they are: sphere sections at least 3, spans at least 1, or at least 2 for degree 1; plane patches at least 1. Only the upper number changes, to 200, in both the comparisons and the message text. I am also reflowing the sphere `fail` call so the message starts on the same line as `fail`. A cap of 1000 lets someone build a huge surface with one flag, and the closest-point and binding code has to chew through whatever comes in.

Testing the limit against a constant inside the validation, instead of scaling it with degree or some measure of cost, keeps the message simple and exact. It also matches how the other bounds in these commands are written. A value of exactly 200 stays valid, because the checks use strict greater-than.

The surface command test compares message strings exactly, so every expected sphere and nurbsPlane error has to change from 1000 to 200. The current tests never hit the upper bound itself. I am adding `sphere -nsp 201` and `nurbsPlane -v 201` so each command's new ceiling is checked one step past the limit. The existing cases, `-s 2`, `-d 2`, `-d 1 -nsp 1`, and the plane cases for width, patches, degree and axis, stay and only take on the new text. The undo count and the final `ls -type nurbsSurface` check are unchanged because the failing commands create nothing. Other tests or scripts that build spheres or planes above 200 would now fail, so I still need to search for any remaining uses above the new limit.